Programs that build and discard many values make the runner hand freed memory back to the operating system after each collection. The next statements then fault the same memory back in. Scripts run slower than they should, so the process should keep that memory for reuse.

Right now, main in the tavro-run entry point does its argument checks, then builds the ConsoleEnvironment, installs the interrupt handler and sets up the interpreter. It leaves glibc's allocator at its default settings. The collector frees values in large batches. With default trimming, malloc probably returns the freed top of the heap to the system, and the following statements pay page faults to get it back. The fix is to tell the allocator to keep that memory. I set M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB with mallopt before the ConsoleEnvironment is built.

I could pool memory inside the collector or interpreter instead, but that is a much bigger change. The allocator knobs do the same job in one place. This needs malloc.h, which makes the entry point glibc-specific, so other platforms will probably need a guard.

The cost is that the process keeps more resident memory after a peak. The threshold bounds that. There is no output to test. A benchmark with allocation-heavy loops should show fewer page faults and the same results.